When a user moves a loose model file elsewhere and leaves a symlink in its place, the loose-model scan either skips it or reports it misleadingly. Such moved files should still be listed, and recognised as moved, the same way the other model sources will handle them.

Today the loose scan walks each folder in folders() with FS::files, recursing, and builds a "loose-" ModelEntry from each kept file's name, size, path and modified time. A link that a move left behind is probably either not followed or treated like a plain file, so the entry is either missing or looks like an ordinary deletable local file. The other scanners (Whisper, custom roots, ComfyUI, LM Studio, the Hugging Face hub, coding caches) are all being moved onto one shared helper for this. I want loose files to match them rather than carry a loose-only check.

So I swap FS::files for MovedLink::files with the same recursion flag, size limit and keep filter. Right after each entry is pushed, I call MovedLink::mark on result.models.back(). Ids, names, DeleteRisk::safe and quantization parsing stay as they are. A test should place a symlinked file under a loose folder, then check that it is listed and marked, and that ordinary files are left unmarked.